The test setup that empties and seeds the question bank connects with the same account the client uses. Once that account loses the right to delete from or write to tables like e_all_questions and e_messages, seeding fails. Setup should use an administrative account, leaving the client account narrow.

Install() writes the model definitions and then opens a TSqlConnection built from TServerConfig::Load(). That is the ordinary client configuration, and it issues DELETE FROM e_all_questions, DELETE FROM e_messages and further seeding through it. Other fixtures do the same: the million-question seeder, the complaint tests, the data module test and the updater test. The client account is probably being restricted, and the data module test already stops inserting into e_versions through the module. So the setup's direct SQL would start to fail with permission errors, even though the code under test behaves correctly.

I could grant the client account the rights the setup needs, but that would undo the restriction for everyone. Instead I'll make every fixture that seeds the bank get its configuration from a shared admin helper. I'll include that helper's header here and swap only the connection's configuration. The module under test should still use the ordinary account, so the tests keep exercising what a learner's client is really allowed to do. A run should show that Install() still clears both tables without errors.